The state holder for the effect core has grown into a loose pile of raw DSP parts. The vibrato delay lines, the wow delay, the rotor allpass states, the four crossover filters and their constants are all spread across the state struct and the processor's prepare code. Each circuit's setup and constants live far from the circuit itself. I want each circuit of the panner and vibrato sections to be its own self-contained piece that owns its delay sizes, smoothing times and filters. The goal is code that is easier to read and change.

Today DspState holds two ModDelayLine objects for vibrato and one for wow. It also holds a flat array of allpass states, laid out as high band first with left and right alternating over four stages, then the low band over three. On top of that come four StateVariableFilter crossovers. The processor's prepareToPlay reserves the delay lines with file-local millisecond constants. prepareDsp prepares each filter and sets its type by hand, with the wow smoothing time and the low rotor offset kept as more loose constants. The tube pair is a separate TubeStagePair with references aliasing its two stages.

I want to fold these into circuit objects: a vibrato delay, a panner, a rotary speaker and a wow/flutter unit, the two delays each with their own reserve and prepare and the rotary speaker with its own prepare. The processor should only call those and read shared constants through them, such as the smoothing time and the low rotor offset. For the tubes, I drop the TubeStagePair wrapper and its aliasing references in favour of two plain stages plus a static pairwise call on TubeStage. The left stage keeps the pair's lane states, so the state struct stays simple. A benchmark that builds a pair has to switch to the two stages and the static call. I considered keeping the flat allpass array and just moving it, but its layout comment shows how fragile the indexing is. Owning it inside the rotary circuit is cleaner.

The risk is behaviour drift. Delay lengths, the filter ceiling and types, the smoothing time and the rotor offset must all carry over unchanged. The pairwise tube call must still match two separate processSample calls to the bit, including when the stages run at different rates. Tests should render a fixed input through each tremolo and panner type and compare it with output from before the refactor.